Several report forms build the same screen by hand: a "Dátumtól"/"Dátumig" pair of text boxes with labels, sometimes a product list, five command buttons, and the wiring from each control to its handler. The Enter-key check on the first date is also copied between them. Every copy can drift, and a fix to one has to be repeated in the others. The account statement form should use a single shared way to set up its date fields and buttons and to handle the first date. Captions, the wait label and the statement it produces must not change.

Today Form10's constructor adds Label1, Text1, Label2 and Text2 itself. It adds the hidden "Várjon !" label, then five buttons with fixed captions. It registers key-press handlers for both text boxes and click handlers for the five buttons, one lambda each. Form9, Form11 and Form16 contain nearly the same block: the same two date captions, an optional product combo, five or three buttons, and the same wiring. So I'm moving Form10 onto a shared entry-fields base that the other forms are also adopting. For Form10 that means no product list, the two date captions, then its own Label3, then the captions "Indítás", "Mégse", "Új választás", "Vissza a főmenübe" and "Kilép", bound to Command1_Click through Command5_Click.

Text1_KeyPress repeats logic that Form9 also has. It ignores anything but Enter, calls CheckDateFormat on Text1 and moves focus to Text2. The two forms differ in the reject variant: Form10 uses EmptyOnReject, Form9 uses KeepOnReject. Form10 also enables Text2 first. I'll call a shared first-date step with the variant passed in. It should report whether the date was accepted, so Form10 can still enable Text2 on success and Form9 can ignore the result. Text2_KeyPress stays form-specific. I need to confirm that the base still routes key presses on Text1 and Text2 to these members, since I'm dropping the explicit onKeyPress registrations here.

There is one ordering detail. Before, Text2 was enabled and then focused. If the shared step moves focus itself, it does so before Form10 enables the box. I have to read that helper and make sure focus still lands on a usable Text2. If it doesn't, the enable has to happen before the focus move, or the helper has to do it.

Command1_Click also carries a long inline block. It finds the statement rows in the ledger, clears the statement sheet, copies the rows, recalculates, hides Label3 and writes the summary with the dividend tax rate asked from the user. I'll pull that into a member that takes the start and end dates by value and returns the statement sheet. Command1_Click still needs the sheet to protect it after the ledger. The helper reads AppState itself, so the ledger sheet and last row it uses are the same ones Command1_Click already relies on. Keeping the call site inside Command1_Click keeps the order intact: rows, clear, copy, recalc, hide label, summary, then protect and activate. The end-after-today flag is still computed from end compared with s.Today.

I could have just shortened the lambdas or added a local helper in this file. But the duplication is across forms, so only a shared base removes it. The variant parameter covers the reject-variant difference between Form9 and Form10 without forcing either onto the other's choice.

A test should pin down that the form still exposes Text1, Text2, Label3 (hidden) and Command1–Command5 with the same captions. Pressing Enter with a valid first date should enable and focus Text2. An invalid date should empty Text1 and leave Text2 unchanged. Non-Enter keys should do nothing. A full run of Command1 should produce the same statement rows and summary as before, with Label3 hidden and both sheets protected afterwards.